The transit dialog stores the transit chart it computes under a name of its own, while the chart calculation code and the main window now call the second chart in a two-chart horoscope its "partner". The dialog and its tests should use that same term, so the code reads consistently across the project.

In TransitDialog, calculateTransit either takes the first step of a finished or cancelled search from transitRadixList, or computes a single chart through TransitCalc::calcTransit. In both cases it writes the result into the member transitRadix. ensureDefaultTransSel then sizes its rows from the first entry of transitRadixList, or from transitRadix.planetPos when the list is empty. The chart code now calls the second chart "partner", for example in calcAngles and calculate, and the main window builds requests with a partner. Keeping "transitRadix" in the dialog breaks that vocabulary.

I'll rename the member to partner in the header, in calculateTransit and in ensureDefaultTransSel. The behaviour stays the same. The empty-list fallback and the zero-rows clearing of transSel work as before. The tests that read dialog.transitRadix must switch to dialog.partner. That includes the place search, the progress-dialog search, the no-step case and the case that clears planetPos. Any other user of the old member still needs checking, probably the code that hands the result on to the main window.